Copying a UTF-8 string into a fixed-size char buffer has no shared helper today. A plain byte cut can split a multi-byte character and leave invalid UTF-8 at the end. Callers need a copy that always NUL-terminates, never writes past the buffer, and drops any character that doesn't fully fit.

The zrx_utf8 namespace already counts characters (charCount) and converts a character count into a byte length (bytesOfChars). Neither answers the question a fixed buffer asks: how many bytes fit without cutting a character. I am adding two functions. cutBytes finds the longest prefix of at most maxBytes that does not end inside a UTF-8 sequence. It checks the byte at index maxBytes; while that byte is a continuation byte (top bits 10), it steps back. copyCut reserves one byte for the NUL, calls cutBytes with size - 1, copies that many bytes and terminates. Going by bytes rather than bytesOfChars is needed because the limit is a byte budget, not a character count.

The edge cases are a null buffer or size 0, where nothing is written and 0 is returned. A string that already fits is copied whole. A cut that lands inside a character leaves an empty or shorter result. Both functions get declarations with comments in the header. The test should cover 2-, 3- and 4-byte characters at exact and one-short sizes, check that the byte just past the buffer stays untouched, check the returned count, and check that cutBytes agrees with copyCut.